When one thread calls TVL_Close while another thread is blocked in a call on the same handle, the blocked call does not return until its own time-out runs out. That can take seconds if the controller has stopped answering. Closing a handle should end any download or poll in progress on it at once, with a connection-lost error, so applications can shut down promptly.

Right now TVL_Close only removes the connection from the handle table and returns. A thread that is already inside TVL_GetState or a download still holds the connection and keeps reading with its deadline. If the peer is silent, the call sits there until the configured time-out, up to 10000 ms in the test. I want Close to wake that reader without freeing anything under it. The connection should live on until the last call holding it lets go. So I'll add an abort on the link. For a socket, shutdown with SHUT_RDWR makes the blocked read see end of stream. A serial port only gets tcflush. The descriptor stays open until the link is destroyed, because closing it while another thread reads would be a race. I'm not sure tcflush alone wakes a blocked serial read, so that path still needs a look.

The test stops the simulator with SIGSTOP so nothing answers. It starts a poller thread and calls Close after a short sleep. It then checks three things: Close returns 0, the poller finishes within 3 seconds, and the result is TVL_ERR_CONNECTION_LOST. Afterwards it clears m_handle and resumes the simulator with SIGCONT.